Several test and benchmark files each define their own malloc, calloc and realloc replacements, along with their own counter flags and their own address-sanitizer guard, so that they can check code paths for heap allocations. The copies have already drifted apart: a volatile int in one, atomics in others, different skip messages. The AAC encoder allocation test is one of these copies. I want every allocation check to use one shared counting facility, with one consistent answer on whether counting works in the current build. That removes the duplication and stops the copies from drifting further.

Today the AAC encoder test defines AAC_INTERPOSE from __SANITIZE_ADDRESS__. When interposition is on, it defines malloc, calloc and realloc, which forward to the __libc_ variants and bump a volatile int g_allocs while g_counting is set. The test first probes that a std::vector allocation is seen, and only under AAC_INTERPOSE. Then, for each mode and format, it zeroes the counter, sets the flag, runs setup, open, the encode loop and close, clears the flag, and expects zero. The video, FLV and benchmark files carry near-identical copies with atomic counters. Each of them also defines its own global malloc, which works only because each is a separate binary.

I am moving all of this into a shared kavo/test/alloc_count.h. It provides allocationsCounted() for the sanitizer case, allocationsOf(body) for scoped checks, and a start/stop pair for spans that do not fit in a lambda. A per-file macro is the pattern the code suggests, but a runtime predicate lets callers branch with an ordinary if, so every file reports the same thing. That matters here because this test should still run its encode loop under ASan, as it does today, and only skip the probe.

In this file the probe becomes an allocationsOf lambda guarded by allocationsCounted(), and still asserts at least one allocation. The encode span uses startCountingAllocations() before aacenc_setup and stopCountingAllocations() after AacEncClose. I store the result in a local long allocations and place the EXPECT_EQ checks after the stop, so gtest's own message building is not counted. Under the sanitizer, the stop probably returns 0, so the zero expectation still holds. I need to confirm that in the helper's implementation. The other three files switch to the same helpers, and the benchmark's finish() now reads the count from the stop call.

As for tests, the probe in the AAC and FLV files pins that the shared interposer is actually linked in and counting. The per-mode and per-format expectation keeps pinning zero allocations across setup, open, encode and close. I should also check that the build links the helper's interposed malloc into each test target exactly once.